A damaged or wrong file loaded as the key file can produce thousands of faults, and each one becomes its own error box, so the user must click through all of them. Past a hundred faults the file should be treated as not being a key file at all. Reading should stop, and the user should get one closing message that names the file. That message should also apply when a single line holds many faults.

Today parseKeyFile reads every line of the text and hands each one that stripComment keeps to the line parser. Every unknown token or bad line adds another KeyFileError, with no limit. A binary file, or a text file that is not a key file, therefore yields an error for nearly every line. One line can also yield many errors, up to the token limit. The caller probably shows each error in turn, which explains the endless boxes.

I'll check the error count at the top of the loop, after the line number has been bumped. Once a hundred errors have built up, parsing stops there. After the loop, if the count has reached the cap, I trim the list to exactly kMaxKeyFileErrors and append one kTextTooManyFaults entry. That entry carries the current line number, so when reading stops early it points at the first line that was not read. A check only between lines would not be enough, because one wide line can jump straight past the cap. The trim covers that case. The new text number and the cap belong in the header beside the other error texts, and the comment on KeyFileError.text should mention that the new kind can come last.

The test should feed 5000 faulty lines and expect 101 entries. The hundredth should still be kTextBadCommand, and the last should be the new text at line 101. A single line with 120 bad tokens should also give 101 entries, and two faults should stay at two. Separately, the load test builds its temporary directory by appending a string to TempDir. Joining with std::filesystem::path is probably more robust about the separator.